Layout on large or deep widget trees does more work than it should. Each round walks the dirty part of the tree several separate times and also keeps a list of every placed widget. The same behaviour is wanted (create, begin, measure, place, finish and end each dirty widget) with fewer traversals and no per-run bookkeeping list, so that relayout stays cheap as trees grow.

Right now RunLayoutRound makes three tree walks and then two loops. Prepare recurses down and runs CreateLayout, the layout switch and LayoutBegin. Measure recurses again for pass 1. Place recurses a third time and pushes each widget into touched_. After that, one loop over touched_ runs LayoutPass3 for widgets that are layout-dirty or size-changed, and a second loop runs LayoutEnd and clears the flags. Prepare and Measure visit the same dirty nodes, so I fold them together. The begin work happens on the way down and the measure on the way up. Place should likewise handle pass 2 on the way down and pass 3 plus LayoutEnd on the way up. That makes touched_ unnecessary.

The merged Measure must still enter a child that has not yet created its layout, even if its visit flags are clear. Prepare did this before. Place now takes the parent explicitly, so it no longer looks it up through the interface.

One change in ordering needs checking. LayoutEnd used to run only after every widget had finished pass 3. Now it probably runs per subtree. I have to check that no hook depends on global completion.

Tests should cover:
- each hook fires once per dirty widget;
- a widget with no layout yet gets created;
- flags are clear after a round.